The ECG fault with value 1 is supposed to simulate a channel that shows noise with no heartbeats. Today its amplitude is so small that the channel reads as a nearly flat line. That does not exercise detection of a noisy, beatless ECG. The fault should produce clearly visible noise instead.

In EcgFault, case 1 returns Noise(night.Seed(), KeyOf(f), scan) passed through Scale with a factor of 40. The other cases behave differently. Cases 2 and 3 resample TaffGenEcgCounts at scan * 3 and scan / 3, and the default returns -counts to invert the signal. With a factor of 40, the "no beats" fault is probably near the floor of real ECG counts. It looks more like a dead or flat lead than a noisy one, which does not match the intended "noise without beats" meaning. I raise the factor to 2000. I don't add a separate amplitude knob, because f.value already selects the mode and the other cases use fixed parameters too. The noise stays seeded by night.Seed() and KeyOf(f), so output is still deterministic per night and per fault.

I also reword the fault documentation in the header from "no beats" to "noise without beats". I'm assuming the range Scale produces with 2000 stays within whatever clipping the counts pass through, but that still needs a look. A test should pin down that case 1 output is reproducible for a given seed, and that its spread is well above the old level, clearly non-flat. It should also check that the output contains no periodic beat structure.